The main window has no way to set or act on temperature alarms. The alarm rules, the dialog and the desktop notifications already exist, but nothing in the window offers them. A user who wants a warning when sensor 1 or 2 goes above or below a limit has nowhere to enter limits, hysteresis, hold time or a command. The File menu should have an Alarms entry with Ctrl+M that opens the alarm dialog. The window should then check each reading against the stored alarms. When the desktop service cannot show a notice, it should come as a balloon from the tray icon.

Today frmTemp1 builds its menus and starts Timer1. It emits ticked on every read, and the calibration dialogs are fed from that. Nothing wires an AlarmController into the window. The monitor exists but is never loaded from the settings store, never fed readouts and never told when units change. The fix is a buildAlarms step that runs after buildMenus, because it needs mnuAlarms to exist. It creates the controller around lblTemp1 and lblTemp2 so a readout in alarm can be marked on the window.

The units are the delicate part. The stored limits depend on each column's unit code. I'll add a small units() helper that returns the two column codes from setup_, and pass it in three places. Form_Load passes it on the monitor's load, after returnPref, so the codes match what the setup panel has just read. Each tick passes it on feed. The setup panel's btnSave and btnRefresh pass it on unitsStored, with true for a save that writes and false for a refresh that reads back. Hooking those two buttons is simpler than adding a new signal to SetupPanel, and it follows exactly the moments when the stored units change. I'll make alarms_ the context object for each connection so they drop when the controller goes. On the monitor side, feed should only call setUnit and emit unitChanged when the unit really differs, not on every tick. Otherwise the dialog would react to changes that didn't happen.

For notices, the notifier gets a fallback. I'll add iconModule::ShowMessage, which shows a tray balloon and returns false when there is no icon, the icon is hidden, or the platform has no balloon messages. That way the notifier can move on to its last resort. While I'm in that code, the headless line and the last-resort line should share one formatter, DesktopNotifier::line. It gives local ISO 8601 time with the UTC offset, so both paths print the same form. Probably nothing still uses sessionBusAvailable, so I can drop it, though I'll check.

The header needs mnuAlarms, alarms_, an alarms() accessor, buildAlarms and units(). Tests should trigger mnuAlarms and reach the dialog through alarms(). They should check the captions and accessible names, and that bad input shows a message beside the field, stores nothing and leaves the dialog open. They should check the Alarm keys that land in the settings section. They should also check that a readout crossing a limit across ticks raises the alarm. The crossing scenario is sensor 1 going from 50 °F to 75 °F and back.